The fuzz harness for Modbus RTU frame building keeps one static framer object alive across inputs and reads the frame and byte count from its members. Frame building should become a plain call that returns the frame for a given text, and the harness must keep checking each frame's length and CRC.

Right now the harness holds a `static RtuFramer`, calls `BuildRtuFrame(text)` on it, and reads `RtuFrame` and `RtuCount` from the object. It then checks that the frame is `RtuCount + 2` bytes long, that the last two bytes are the bitwise CRC of the body (low byte first, then high), and that the CRC over the whole frame comes out zero. The framer keeps state between inputs, so one fuzz case can depend on what an earlier case left behind. It also means anything else that wants a frame, probably the new traffic code, has to hold a framer too. I want `BuildRtuFrame` to be a free function that takes the text and returns the `QByteArray`, still throwing `FormatError` on bad input.

Once the object is gone there is no `RtuCount` to read, so the harness has to work out the body length itself. It does this by splitting the text on single spaces with `SkipEmptyParts`. That only holds if the builder splits its tokens the same way, so I still need to check how it treats tabs or other whitespace. If the two disagree, the harness aborts even though the builder is fine. The two CRC checks stay as they are. The corpus should include leading, trailing and repeated spaces so that the counting is exercised. Any other callers of the old member interface still need a look.